The flash control test file builds its whole test environment inside its own fixture. That covers the fake engine state with stage size and frame info, the scripted site, the event sink, creation of the control, the `IShockwaveFlash` and tooling interfaces, the movie-loading helper and the windowless message helper. Other test files that need to drive the control would have to copy all of this, and the copies would drift apart. The setup should live in one place that any control test can use. This file should keep only what is specific to it, and its existing tests should behave exactly as before.

Right now `FlashControlTest` derives straight from `::testing::Test`. Its `SetUp` fills in `engine.info` with stage 200x100, frame rate 25 and 10 frames. It creates the `ScriptedSite` and `EventSink` and calls `createFlashControl` with a factory over `makeFakeEngine`. It then queries `IShockwaveFlash` and `IFlashControlTooling` and asserts both exist. The file also defines the `kMovie` bytes, and the fixture holds `loadServedMovie` (which serves the movie through the site and asserts `engine.loaded`) and `send` (which forwards to `windowless->OnWindowMessage`). Members such as `windowless`, `eventPoint` and `eventCookie` are all declared here too.

I want to move that common part into a shared `ControlFixture` in its own header. This test will inherit from it and include only that header plus the OLE registry and file-scope headers it still uses directly. I could have exposed free helper functions instead. A base fixture fits better, though, because the helpers touch shared state like `site`, `engine` and `windowless`, and gtest `TEST_F` bodies reference those members unqualified. Inheriting keeps every existing test body compiling without edits.

What stays local is `TearDown`, which closes `object` with `OLECLOSE_NOSAVE` and presumably unadvises. It also keeps the property connection point and cookie, which only this file's tests seem to use. The event point, event cookie and `windowless` move to the base, so I need to check that `TearDown` still finds them through inheritance. I also need to check that the base doesn't tear down the same things a second time. The new header has to carry exactly the same engine defaults and `kMovie` contents, or tests that assert on stage size or frame counts will shift. The build files need the new header or source added wherever test sources are listed. Running the existing suite unchanged is the check. Every test should pass with identical expectations, which shows the move kept behaviour intact.